The form view class carries every command handler itself, down to the four fixed-text Help menu dialogs. That makes the view header and class hard to work with. Each dialog's handler should live in its own small unit beside its dialog, with the view only routing commands to it. The Help menu must behave exactly as it does now.

Today the Help commands OnUserWaveHelp, OnOnlineHelp, OnUserCoeffsFormat and OnAbout are COlvexView members. Each passes *this and a dialog template, or the about dialog, to the local ShowInfo helper. The command table in the view maps the Help ids to these member pointers, so the view's header has to declare them along with every other command. I am moving them onto a HelpHandler that derives from a common HandlerBase. HandlerBase holds a reference to the view, and probably the document and host as well. The view owns one handler per dialog, and its route table calls through lambdas such as m_help.OnAbout(). Inside this file, besides the new HelpHandler include and the HelpHandler:: qualifiers, the only change is that ShowInfo receives m_view instead of *this. ShowInfo and its signature stay the same.

I prefer this to just splitting the member functions across files: that would leave the view's declaration as crowded as before. The about command still has to be caught in the view's table before the application sees it, so the route for kIdAppAbout must remain. A test should send each Help id through the view headless and check that the expected template is shown and that the plot is scheduled for redraw afterwards, as before.